The controller source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and WriteToStandardError sits crammed onto a single overlong line. The file should match the house style so the formatting check stays clean and future edits show only real changes.

The controller source includes charconv, cstdio, utility and vector first, then adds cstdint and string_view at the end. That breaks the alphabetical grouping the rest of the block follows, probably because those two were appended later. WriteToStandardError, which prints the line and a newline to stderr with fprintf, has its whole body on one line. That doesn't match the multi-line function style used elsewhere and likely runs past the column limit. I'll sort the includes so cstdint comes after charconv and string_view after cstdio, and split the function body onto its own indented line.

This is purely cosmetic. Include order here has no semantic effect because these are independent standard headers, and the function's behaviour stays the same. Nothing else should need to change, though other files may want the same pass. There's no behaviour for a test to pin down beyond the existing build and formatter check passing.